The unit simulator always answers status requests with the unit's own status text. To test how the CLI's status command prints unusual status text, including control characters such as ESC and 8-bit controls, the simulator should be able to answer with any given text.

Today the simulator's main builds UnitSimulator::Options from its command-line options. That covers link, speed, deafness, wire time, the log file, a database image, and the fault options: garbage, hangup and the like. Nothing sets what status text goes back, so the simulator always sends the unit's own. The CLI's status command now writes control characters out in readable form (^[ for ESC, \x9b for the 8-bit ones). A test needs a simulator that can send such bytes.

I'll add a --status-text option that takes a value named TEXT and register it with the others. Only when it is set do I put its value, converted with toLatin1, into options.statusText. Left unset, the simulator keeps its own text. Latin-1 keeps one byte per character, so \x1b and \x9b reach the wire as single raw bytes. UTF-8 would split \x9b into two bytes. The Options struct and the reply code still need the statusText field, and the reply code should use it when it is not empty. A test should then run status against the simulator with ESC and 0x9B in the text and check the printed escapes.